Saving the settings file silently loses values today. If writing the threshold or the carried shift fails, the failure is ignored, and the file can end up missing a record. The next run then falls back to the defaults, and the carried shift is lost without anyone having been told when it happened. Reading has a similar gap: an operating-system failure while reading the settings is treated like an unreadable value, and the run carries on to rewrite the plot with defaults. Wanted: a failed write or a refused read ends the run with a clear message, and the old settings stay intact.

Right now `save_settings` and `reset_settings` cast away the results of `write_integer_record`. The comment in `save_settings` counts on the next run noticing the missing or unreadable record and taking the defaults with a warning. For the carried shift that is real data loss, not a harmless fallback. `load_settings` turns each read straight into a bool by comparing with `k_io_ok`. So an end of file, a field that does not convert, and a read refused by the operating system all count the same, as "unreadable". After that the run goes on to touch the plot file with default values it never meant to use.

I want each value write checked. On failure it should close the unit and stop the run with the same text a failed open gives today. That means pulling "INI-file not opened (for writing)." out into a shared constant for `open_for_writing` and the new write helper. Closing before `stop_run` matters. The record-file layer now writes new contents into a file beside the old one and swaps it in at close. It also remembers the first failed write into an existing file and repeats it for every later write. So a close after a failed write keeps the old bytes whole instead of leaving a half-written file. I could skip the stop and rely on that keep-old-bytes behaviour alone. But then the operator would never learn that the save did not happen, which is the point of the task.

For reading I'll use the new `is_system_error` to separate the cases. End of file and a bad field still just make the value unreadable, which keeps the existing fallback with the warning. A system error closes the unit and stops with "INI-file cannot be used." so the plot is never rewritten from settings that were not actually read. The helper's bool return keeps the combined `readable` logic in `load_settings` as it is. The warning path is still reached for a missing record.

Tests should pin down a few things. A failed value write in `save_settings` ends the run, and the file keeps its previous contents. `reset_settings` behaves the same way when its value write fails. A read refused by the OS ends the run before the plot is touched. A short or malformed file still loads the defaults with the warning. The record-file tests already cover the all-or-nothing write and the swap at close.